The server configuration is a process-wide cached value today. Anything can read it through `ServerConfig::current()`, and it only changes when someone calls `reload()`. This means tests must remember to reload it in TearDown to put the process back, and code far from start-up depends on global state that can go stale. The wanted outcome: the configuration is read once at launch into the app's context and handed to the services, and reading it is a plain load of the file and then the environment, with no hidden cache.

Right now `ServerConfig` keeps a cached copy. `reload()` reads the server.plist under the configuration directory, applies the environment variables on top, and stores the result. `current()` returns that stored copy. The existing test pins this behaviour down: after `VARDO_API_BASE` is set, `current()` still gives the file's base until `reload()` is called. The fixture's TearDown calls `reload()` so the process has its old configuration back. That cleanup is needed only because the state is global. Other tests, such as the question bank check, set environment variables and reload just to point the services at a test server.

I am replacing the cache with a pure `load()` that reads the file and then the environment each time it is called. Callers keep the value they need. The app delegate loads once and keeps the result in its context. The services get the config from a ServiceContext built with an HTTP context. Tests can then build a `ServerConfig` directly instead of changing the environment.

With no cache there is nothing to restore, so the `reload()` in TearDown goes away. The test becomes a check that `load()` reflects the file first and then an environment override on the next call. The launch tests cover the other side: once the context holds the config, later edits to the file or the environment don't change it. I still need to check the remaining callers of `current()` and `reload()` and move each of them to the context.